The harvestor console only offers the import command. Users need to export a study from the command line, manage the locus list, and run a one-step demo that exports the demo study in every format. Errors from any command should be reported cleanly, not escape as uncaught exceptions.

Right now allCommands() registers only importCommand(), so the dispatcher in runCommandLine can only route "import". Its error handling catches a usage error, printing "Run 'harvestor NAME --help' for usage." and returning 2, and StoreError, printing "harvestor NAME: message" and returning 1. The new commands (exportStudyCommand, locusListCommand, demoCommand) are declared in the commands header, so the registry just needs them in the list. The order of the list probably decides the help listing.

These commands touch the filesystem and the harvestor export machinery. The demo command's copy_file and directory_iterator can throw std::filesystem errors, and other std::exception types may also surface. So I am adding a catch for std::exception after StoreError. It prints the same "harvestor NAME: ..." line and returns 1. StoreError stays first, so the more specific handler still applies if it derives from std::exception. Tests should check that each new name dispatches, and that a generic exception yields exit 1 with that message on err.